Pressing Run freezes the main window until the instrument answers. Opening the port and running the connection sequence take about a second when the instrument is silent, and several seconds with 16 channels at 1200 bit/s. The window should stay responsive while it connects and show that it is connecting. Writing each tick's record to disk should also stop costing the window thread time.

Today RunButtonClick calls realTime_->Start(). Start waits for any outstanding read, then opens the link and connects, all on the window thread. StartLiveRecord then begins the log and opens the record on that same thread. ApplyLiveResult also drives LiveRunLog itself: it counts reopens, marks failures and calls Good() to get the gap. So both the connection sequence and the disk work block the UI. The monitor already has a poller thread for reads. I'd rather move the start onto that thread too, hand the result back through a queued invokeMethod, and let the poller own the log and record. The other option, a second thread just for connecting, would race with the poller over the port. On the form, this header replaces StartLiveRecord with OnRunConnected(const LiveStartResult&). It keeps the run state (liveState_) copied from each result, and it remembers the status line's text and visibility while "Connecting…" stands there.

There are edge cases. A Stop can overtake a pending start, so OnRunConnected must restore the saved status line. A worker may still be running, so applying the connect result is deferred until it ends. A record error should not abort the run; the user just gets the message. Repeated instrument clocks now come back in the poll result, so ShowLiveValues gains a drawn flag that limits the update to the Global figure page only. Tests should pin down three things: Stop during connecting leaves no active run and restores the status; a failed connect shows its message; and a repeated clock updates the Global figure page only.